The settings-file reader is tied to GUI message boxes. When a key cannot be read, the reader itself builds the Chinese boxes and decides on retry. Command-line tools like the level-stats program and the benchmarks must fake a message-box service just to read ini files. Reading settings should not depend on the platform's dialogs. Each caller should decide what a failed read means, whether that is asking the player, stopping, or giving up.

Today `IniAccess` holds a `platform::MessageBoxes&`. On a file error, `AskAfterFailedRead` shows "文件出错" with OK and returns false. For a missing key it keeps showing the Abort/Retry/Ignore box until the answer is Abort or Retry, and only Retry leads `IniReader::Read` to `Load()` again. That puts the UI texts and the box loop inside the data layer. The level-stats tool's `FailOnBox` only prints `request.text` and exits. I'll replace this with a small interface in the ini header: an `IniReadProblem` enum (FileError or KeyMissing) and a reporter whose `ReadAgain` returns true to reread. Then the loop in `Read` simply asks the reporter.

The box texts and the Ignore-asks-again loop move into the game's presentation layer (`IniReadBoxes` in ProblemTexts.h, which I still need to write). The level-stats tool can no longer print the box text, so it prints its own short message per problem and still exits with 2. The benchmark's reporter just returns false. Tests should pin two things. The reporter gets the right problem for an unreadable file versus a missing key. Answering true rereads the file, so a key added meanwhile is then found, and answering false yields empty text.